Files whose signature differs only in letter case, such as "**ti89**", are not recognised today. Voyage 200 files ("**V200**") are not recognised at all. Link software accepts both, so we should tell them apart the way it does. That means treating them as TI-68k variable files, or as another kind of file, as appropriate.

Right now form_of compares the first signature_size bytes against other_kind_signatures using exact equality through std::find. family_of is also exact. A signature in another letter case therefore falls through both checks and is handled as fixed, and so is the Voyage 200 signature, since it is in neither table. The fix lives mostly in the shared header. I will add a case-insensitive comparison and the V200 family entry, and split the Flash signature out from the other calculator families' list. Behind an is_other_kind helper, form_of then asks one question and gets the same case rules that family_of uses, so the two checks cannot drift apart. The hand-written byte assembly of the two-byte entry count in form_of also repeats the little_endian helper that sits in another source file's anonymous namespace. I will move that helper into the header as constexpr and call it here, with width 2, which gives the same value.

A test should pin signatures against libtifiles. That covers mixed-case family signatures, near misses like "**TI89*_", "**TI84P*" and "**TI95**", and every entry in families.